The shared desktop service interface carries a print dialog that only cwkit uses, which drags printer types and print options into every program that depends on the common desktop layer. The print dialog should belong to cwkit alone. The shared service should keep messages, input, folders, URLs, program start and help. cwkit's configuration printout must still ask for a printer and honour cancel or a missing printer as before.

Right now DesktopService declares choosePrinter(QWidget*, const PrintOptions&) returning a std::unique_ptr<QPrinter>. It also defines PrintOptions (hidePrintToFile, disableSelection) and forward-declares QPrinter. QtDesktop implements it with QPrinterInfo, a "No printer is installed" warning box and a QPrintDialog run inside ModalBoxScope. The only caller I know of is dlgConfirm::PrintINI in cwkit. So I'm moving the interface and PrintOptions into a cwkit-side kit/PrinterService.h and dropping them from the shared header. I'm also fixing the header comment so it points there. KitApp gets a PrinterService reference next to desktop, and PrintINI calls app_.printer.

The Qt implementation still has to run its dialog without the return to its owner counting as an activation. Rather than duplicate the ModalBoxScope logic, I'm exposing a static QtDesktop::execModal(QDialog&) that the kit printer can call. ScriptedDesktop can implement both interfaces, so tests keep one recorder and the Print call kind. The no-printer QtDesktop test no longer fits there and should move to the kit printer's tests. Every KitApp construction site, probably including main(), needs the new argument.